Two catalogue exports, the one that loads every item first and the one that streams them, each carry their own copy of the steps that write the catalogue into a replacement file, refuse to overwrite the element file, refuse if the element file changed while it was read, commit, and then warn about anything not kept. The copies have already drifted slightly in how they decide whether to run the changed-file check. I want one shared sequence, so that both exports apply the same guards in the same order and cannot diverge again. Observable behaviour should stay the same.

Today `ExportItemNames` and `StreamItemNames` each open an `AtomicFile` on `outputFile`, call `RefuseToReplaceElementFile`, then run the write inside `ReportingReadErrors`. On success they commit and call `WarnOfWhatWasNotKept`. The only real difference is inside the lambda. The loaded export gets a plain summary back from `WriteItemCatalogue(items, file)`, always calls `RefuseChangedElementFile` and returns true. The streaming export gets an optional summary, runs the changed-file check only when there is one, and returns whether there is one. The two blocks are otherwise line-for-line the same, and keeping them in step by hand is how guard-ordering bugs creep in.

I'll pull this into a template in the anonymous namespace, next to `ReportingReadErrors`. It takes the element file, the output path, the sink and a writer that maps an `AtomicFile&` to `std::optional<ExportSummary>`, and it returns that optional. I'm using a callable rather than a flag or two overloads because the two writers differ in their inputs (loaded items versus element file, layout and messages), and a lambda captures exactly what each one needs. I'm using the streaming form of the condition, checking only when a summary came back, as the single rule. For the loaded export this changes nothing: it wraps its summary in an optional, which is always engaged, so `RefuseChangedElementFile` still runs every time.

The order must not move. The replace-refusal comes before any writing, and the changed-file check runs inside the error-reporting scope so that a change is reported like a read error. Commit happens only when the write was whole, and the not-kept warnings follow the commit. `ExportItemNames` keeps its bool result and its summary message, built from `CatalogueFolderText` and `SummaryText`. `StreamItemNames` simply returns the helper's result. Separately, `ReadOnlyFile` should take its baseline stamp from the same `stat` it used on open instead of making a second `fstat`, so the changed-file comparison starts from the state that was actually opened.

Tests should pin down several things for both exports. Naming the element file as output must be refused and must leave it untouched. A change to the element file during the write must leave no committed output. A streaming write that yields nothing must not commit and must not show a summary. A normal run must commit, show the summary (for the loaded export) and still emit the not-kept warnings.